Saving a model directory onto a bind mount fails. This happens when the mount shows a folder of the same file system. The save thinks the directory can be swapped for a new one by renaming, but the system refuses to rename a mount point. The in-place path should cover this case, as it already does for ordinary mount points.

A second problem concerns a staged file that cannot be moved into place, for example because the target file is a mount point. That error currently names the hidden staging file or the link's end. It should name the path the caller gave, in the usual "Failed to write the file" message.

Today renamableInPlace decides whether a new directory beside `target` can take its place. It compares only st_dev of `target` and its folder. A bind mount of a folder on the same file system has the same st_dev, so the check passes. The later rename of the mount point then fails instead of falling back to the in-place update with the unfinished-save mark. Only a mount id tells such a mount apart. Where the kernel offers STATX_MNT_ID, I query statx for both paths and treat differing mount ids as not renamable. I only trust the result when both masks report the field. Otherwise I keep the st_dev comparison. I don't try to parse the mount table, which would be slower and less precise. The header comment for writeDirectoryReplacing should name bind mounts among the cases that go in place.

For files, StagedEntries::commit calls commitStaged, and any fs::filesystem_error escapes with the staging name and the resolved target as its paths. I widen the stored entry from a pair to a small struct that also keeps the path as given to stage(). Commit then catches the error and rethrows it through throwWriteFailure with shownPathOf(given) and the error code. The destructor and the cleanup loop move to the struct fields. Because staged is cleared only after a successful move, entries already moved stay in place. The remaining ones are still discarded by the destructor. I document this, and the sticky-bit case, on commit().

Tests need a real bind mount without root-owned leftovers. So I fork a child, unshare a mount namespace, make "/" private, and bind-mount there. I skip when that isn't allowed. For the directory test, I check that the save landed in the shown folder and that the user's readme survives. I also check that no staging leftovers remain beside the target. For files, I save through both the target and a symlink to it. The message should name each path as given, and the old content should remain.